When a picture cannot be imported, whether as a palette, a sprite bank or a map, the warning only says "Cannot read the picture X" or "Could not read the image file". It never says why: a missing file, a mistyped path, a file that is not an image and damaged image data all look the same. The message should add a second line with the full path, in the platform's native form, and the reason. The warning dialog should show that line as secondary detail. File names that look like HTML must appear literally, not be rendered as markup.

Today pictureColours in the palette menu reads through a bare QImageReader and only reports "Cannot read the picture %1" with the short file name. SpriteBank::importImage calls NxImage::load, and importImageWithPalette builds a QImage straight from the file name. Both emit "Cannot read the picture %1." and nothing more. MapImporter gets as far as reader.read() and then fails with the fixed string "Could not read the image file". In every case the reader knows why it failed, but that reason is thrown away. Reading is spread across four call sites, so each would need its own error handling.

I want one place that reads a picture and puts the failure into words. That is a readPicture(fileName, &failure) in the model, plus a pictureReadFailure(reader) for the map importer, which already holds a configured QImageReader. The failure text is "<native path>: <reason>", using QDir::toNativeSeparators so Windows users see their own path form. Each caller appends it after a newline. I could have patched each site to call reader.errorString() on its own, but then the path formatting and wording would drift apart. For sprites, importImage now reads through the helper and hands the result to NxImage::setImage rather than load, so both sprite import paths give the same second line.

The display has to change too. The warning box currently takes one string. I split it on the first newline: the first line becomes the QMessageBox text and the rest becomes the informative text, and both are forced to Qt::PlainText. The plain-text part matters. A file name like "<i>x</i>.png" would otherwise be auto-detected as rich text and rendered in italics, or lose its angle brackets. ProjectActions::showImportError already puts its whole message in the informative text under a fixed "Import Incomplete" heading. There I only need the informative label to be plain text, so a small setPlainInformativeText helper covers that. Qt names the informative label "qt_msgbox_informativelabel", so I reach it through that name to set its format.

Edge cases: a one-line message must leave the informative text empty, not set it to an empty string that still takes layout space. A reader reason that contains a newline would only add lines to the detail, which is acceptable. The map importer's earlier checks for tile counts still produce their own messages. Only the unreadable-image branch gains the detail line.

For tests in this file, the palette import of broken.png should now report "Cannot read the picture broken.png" followed by the native path and ": Not an image". The many-colours message stays the same. For failed sprite imports, entry 1 should carry the junk.png detail line. Entry 2, from the ImagePalette path, should equal entry 1, which checks that both paths agree. I am also adding a direct test of openWarningBox. It should find the QMessageBox child, check the title, the split text, PlainText on the box and on the informative label when the path contains markup, and an empty informative text for a single line.

Elsewhere, the map importer test's "not a picture" row needs a {path} placeholder replaced at run time, with the reason "The image data is damaged or incomplete". A project-actions test should feed a nonexistent "<b>levle</b>.png" and expect "No such file", shown as plain text, with no map added.